The "Häuser" window has no live house status and no day curve. The temperature group holds nine empty labels and a hidden curve placeholder, and the "&Grafik laden" menu entry is always disabled. Users need to see the current status lines of the shown house, such as temperatures, temperature sum, heating energy and humidity. They need to load the house's day curve when it has a temperature sensor, and to click status lines to reset the sum or switch units. The status and curve should stay current on refresh and on tab change, and the curve should load automatically when the auto-load option asks for it.

Right now the constructor builds nine plain QLabels named StaticText1 to StaticText9 in the temperature group's grid, plus a hidden "Image1" QLabel. It adds "&Grafik laden" to the first merged menu and disables it. Nothing fills any of these. The base classes already have a status pass (HasStatus, ReadStatus, ShowStatus), and the timer refresh reads the status and then the controller clock. A page can hook a curve command into the "Grafik" button. THausForm1 uses none of this, so the window shows only settings.

I want the status lines to come from the house status layout per group and to be built as StatusLabel rows through the form. The temperature group gets its lines split into two rows, and a buildTemperatureGroup helper adds a real DayCurveView as Image1. THausForm1 then overrides HasStatus to true, along with ReadStatus and ShowStatus. It also overrides Caption so the window title can carry house details. Click handlers cover StaticText7, StaticText8 and StaticText33 (reset the sum, energy unit, humidity unit). BitBtn1 and BitBtn2 open the lighting consumption and the special temperatures.

The curve has to catch up during refresh inside the same transfer, after the clock is read. So the base classes need a ReadAfterClock hook and a RefreshFinished(ok) hook. The house page keeps a DayCurveUpdate member with what the running refresh read, and commits it only when the link held. That is better than a second transfer per timer tick. For auto-loading, CurveCommand returns GrafikLaden1Click and CurveLoaded reports per house. The controller page then loads the curve after the values, in one queued call, because two queued commands could interleave during a transfer. The tab change path does the same. The house curves persist in the record, so the constructor forgets them and a new window shows no stale curve.

Edge cases: a house without a temperature sensor must not load a curve. A failed refresh must leave the shown curve and status untouched. Tests should check that clicking StaticText7 resets the sum, and that the unit toggles flip the shown units. They should check that the curve loads once per house under AutoLoadCurve, and that a failed link discards the partial curve update.